The main window is being split into command groups, and two pieces of logic tied to the window need to become plain, shared settings code. First, a recent-file or search history that is shown in a menu or combo box has to be updated and then shown again. If that refresh fails, the list should end up empty, and the caller needs to be told. Second, after the user reorders the four block panes, the new order must be written back into the block definitions, so it survives a save and reload.

Today AddToHistory takes a list and a text, applies the history rule and returns the new count; an empty text changes nothing. Anything beyond that, such as showing the list again in a menu or box or handling a failed refresh, is probably done inside the window. I'm adding an overload that takes an optional text and a refill callback. With a text it applies the existing rule, and with no text it only refills. If the refill returns false, the list is cleared and the result is -2; otherwise it returns the count as an int. A null callback is simply skipped. A callback keeps the settings code free of Qt, so command groups reaching the window through QtMainContext can share the logic.

For pane order, PaneBlocksOf already reads the order from the definitions, but nothing writes it back. I'm adding WritePaneOrder. For each pane position p it takes the definition of the block shown there and replaces the text after the last ';' with the digit p. A definition with no ';' gets ";;" and then p appended, and a block index outside 0..kBlockCount-1 is skipped. Writing one digit is enough because kBlockCount is four.

The tests pin down three things for the history overload: an empty text and a missing text both still refill and keep the count, adding "B" leaves {B, a} and is reflected in the refilled copy, and a failing refill empties the list with -2. For pane order they cover a normal "t1;A;0" becoming "t1;A;2", a bare "B" becoming "B;;1", definitions starting with ';', and a round trip through PaneBlocksOf that returns the same order.